The test harness can only run a child to completion: it hands over all the input at once, waits for the child to close its outputs and then reports the result. That is not enough to check when a stream actually sends its bytes, for example what a fully buffered stream has written after taking part of its input, or whether each line reaches the reader as one write. Tests need to drive a child step by step, see its output while it runs, signal it, and see each separate write a process makes on a socket, without hanging or leaving stray processes.

Right now `run` forks, places the descriptors, runs `become`, and hands everything to a free `pump`. `pump` makes the input pipe non-blocking, polls with no timeout, writes `input`, appends to `r.out` and `r.err`, and returns only when all three descriptors are closed. Then `waitpid` reaps the child. Everything is one call. A test cannot stop halfway to ask what has come out so far, which is exactly what checking buffering needs. The new `sent_by_full_buffers` helper predicts the bytes a 4096-byte buffer has sent after taking some text, and a test has to compare that against a child that is still alive.

I want to turn the running child into an object, `Running`. It holds the pid, the three parent-side descriptors, the input not yet written and the `Result` collected so far. The existing poll loop becomes a private `pump(timeout_ms)` that does one round and reports whether anything happened. `feed`, `await` and `finish` are built on top of it. `await` takes a predicate and a time limit, so tests wait for a condition rather than sleeping. `finish` closes the input, drains the outputs to their end and reaps, so `run_in_child` and `run_program` can probably become a `Running` plus `finish`. An `exec` factory gives the `become` that runs a program.

The edge cases come from the child's lifetime. A child that stops reading must not fail `feed`: SIGPIPE is already ignored, and a write error that is not EAGAIN or EINTR should end the input, as `pump` does now. Input still owed has to survive across rounds, which is what `pending_` is for. The destructor kills and reaps a child that is still running, and `reaped_` keeps the object from waiting twice. The class is non-copyable so it cannot close the same descriptors twice. `pid_t` now appears in the header, so it needs `<sys/types.h>`.

To see separate writes, I read a sequenced-packet socket, where each read is one message. The reader has to keep up without the test's help, or the writer blocks. A thread would make later forks unsafe, so `Collector` runs as its own process and puts the records in a file that `records()` reads back once the reader finishes. The caller must close every copy of the write end first, or that end never comes. `eventually` polls a predicate every millisecond for state that is not child output. Tests should pin down partial output matching `sent_by_full_buffers` mid-run, unchanged results from `run_in_child`, and one record per line in each-line mode.